When the renderer copies an HTML page, it currently parses the page with libxml2's HTML parser and serializes the tree back out. The copy can then differ from the page as a browser reads it: markup gets reshaped, parsing can stop partway, and meta charset declarations are rewritten. The copy should instead keep every letter of the page exactly as it is and change only the link values, found where a browser finds them.

Today pageText decodes a page into UTF-8 so libxml2 only ever reads UTF-8. The renderer parses that text as HTML, walks the tree, and uses declareUtf8 to rewrite any meta charset or Content-Type that names something other than UTF-8, calling namesUtf8 to decide. Serialization then carries the parser's whole reading of the page into the copy. A page the parser nests differently, cuts short, or gives up on too deep therefore comes out not as the browser would show it. So I am dropping libxml2 for HTML pages. A WHATWG tokenizer, eachPageLink, reports each href and src with the offsets of its value, and the renderer splices new values in at those offsets. I am not trying to tune the parser's options, because any tree round trip re-serializes the page.

With the tree gone, declareUtf8 has no caller in the renderer, and namesUtf8 is then unused, so I am removing it from this file and its header. The page text is still UTF-8, now as the encoding the copy is written in, and I need to fix the comments that mention libxml2 and parsing. Tests should check that a non-UTF-8 page still decodes as before, and that the copy matches the page byte for byte outside its link values.